When a handler returns a large chunked body and the client reads it slowly, the request time-out currently appears to cut the response partway through. The body arrives truncated and the connection is lost. The time-out is meant to bound how long the handler takes to produce a response, not how long writing that response takes. Bodies already being written should be delivered whole, and the connection should stay usable for later requests.

A request time-out comes from two places: ServerOptions::request_timeout and the timeout_layer applied on the router. My reading is that one of them, probably the server-level one, still covers the whole exchange, including streaming the Response's chunks callback to the socket. If a client stalls, the socket buffers fill and the write blocks. The timer then fires and the connection is cancelled mid-body. The fix is to scope the deadline to the handler's co_await, ending it once a Response exists, and to not extend it across the write. I prefer that to simply raising the timeout or exempting chunked responses. The handler's time budget is the thing being limited. Slow writes are a separate concern, and any idle or write limit that already exists would still need a look so it doesn't reintroduce the cut. I also need to check that timeout_layer wraps only the handler call and not the chunk pulls done later by the writer.

The test pins this down. The body is 64 pieces of 256 KiB, 16 MiB in total, which is larger than the socket buffers, so the write really does block. Both time-outs are 30ms. The client sends the request, then waits 150ms without reading, then reads. It must get a 200 with the full byte count, and a following /echo on the same socket must also return 200, which proves keep-alive survives.